The port monitor's port list belongs to the whole process, so ports created by one test are still there when the next test runs in the same process. Tests in the MonitorPorts and PrintJob fixtures can then see leftover ports and pass or fail depending on run order. Each test needs to start from an empty list, as a freshly loaded monitor would.

The list headed by g_head is a process global guarded by MonitorLock(). CreatePortEntry adds to it and RemovePortEntry takes entries out, but nothing resets it between tests. MonitorPorts::SetUp attaches a fresh monitor through AttachMonitor with brandel::InitializeMonitor, yet any entries from an earlier test probably survive that. A name check or enumeration in a later test could then hit a stale entry. I could call RemovePortEntry for every name each test creates, but that depends on every test remembering its ports. Instead I am adding a test-only ClearPortListForTesting next to CreatePortEntry and RemovePortEntry. It takes the recursive MonitorLock and deletes entries one by one until g_head is null. It does not release anything an entry may hold beyond deleting it, so it must only run when no port is in use.

The MonitorPorts fixture calls it at the start of SetUp, before the message sink and the monitor attach, so leftovers from other fixtures are cleared too. It calls it again in TearDown after the sink is reset. PrintJob does the same, with the TearDown call after emu_.reset(), so the emulated box is gone before its ports are deleted. A useful test creates a port in one test and checks that a later test starts with no ports, through EnumPorts or FindPortEntry.